The shared start-up pictures are read straight from disk by the image library, so they skip the project's own file readers. That means the manifest check on the bytes read never applies to them, even though every other file goes through it. Pictures should be read the same way as the rest, and the result should still be "no picture" when the file is missing or undecodable. Maps should still report missing files, while skins stay blank.

Right now CargarImagenesCompartidas asks std::filesystem::exists about each entry of kFicheros and then hands the path to gdk_pixbuf_new_from_file. GdkPixbuf opens and reads the file on its own, so LeerFicheroEntero, and with it the manifest check on the bytes actually read, is bypassed for pictures. That is the gap. I want one routine that reads the whole file through LeerFicheroEntero and decodes the bytes in memory with a GdkPixbufLoader. I'll make it public in the header, returning a std::unique_ptr with a deleter that unrefs, so other code can read pictures the same way and not leak references. A GdkPixbufLoader fits better than wrapping the bytes in a stream and keeps the pixbuf API surface small.

The ownership details matter. A failed gdk_pixbuf_loader_write already closes the loader, so I only call close after a good write, using short-circuit evaluation. The pixbuf belongs to the loader, so I take my own ref before unreffing the loader. Any GError is freed. An absent or empty read returns null before a loader is even created. The shared table keeps raw pointers, so I call release() into imagenes[k], and the existing null check still decides whether to warn for maps. The filesystem include goes away, and the header gains memory.

Tests should pin down four cases. A valid picture decodes. A missing file yields null and the warning for maps only. A corrupt or empty file yields null without leaking.